The main window class and its members still use opaque, auto-generated-style names: TForm1, Timer1, Timer1Timer, PaintBox1, Panel13, KS1, Memo1 and the like. Nobody can tell what a member is for without tracing it. The window and its timers, views, menus and handlers should have names that say what they do, so the code and its tests read plainly. Behaviour stays unchanged.

The window class is declared as TForm1, and its members carry names such as Timer1, Timer2Timer, PaintBox1/PaintBox4, Memo1, Panel13, KF1/KS1, stage_ini and bgm. The bitmap store is view::TPal, with numbered Bitmap(i) access. None of these names say what the thing is. I'm renaming for meaning: MainWindow, battleTimer and battleTick, sceneStep, mapView, sceneView, scriptText, statusLine, fileMenu, saveAction, commandPanel, startStage, playMusic and so on. This is a pure rename. Adding aliases instead would leave two names for everything. Because behaviour must not move, every use has to follow, including the header, the window's source files and the campaign flow.

In this scale test, the only edits are the names: construct MainWindow, disable battleTimer, drive battleTick 600 times against the headless SimulationTick, and grab mapView instead of PaintBox1. The assertions stay as they are: the device pixel ratio, the 640×480 client, the matching state hashes and the grabbed image size equal to mapView's size times the scale. That leaves the test a check that the window plays the same battle as the headless simulation and is scaled crisply. The other window and title-scene tests need the same treatment, and I still need to grep for leftover old names.